The folder copy in the file-system helpers opens each source file by its path, even though it walks the tree through folder handles. A folder swapped for a link between the walk and the open can therefore be read through. The walk also measures a file and then reads it in a separate step, so a save that writes the file over in place can change it in between. The platform needs a public way to open one entry of an already open folder for reading. It should share the guarantees of a normal Reset of a File: it waits for a write-over, holds the next one off until the file is closed, and refuses a file that an interrupted save may have cut. It must never follow a link there or wait on a pipe.

The platform's header notes on save locks also need to say two things. A read lock never holds a load, an append, or a writer in place that may read the file. A child forked while its parent holds locks drops its share of them as it starts.

Today the copy walk stats the source by path, refuses anything but a regular file, opens it read-only through Reset, and in the old code closes it again after taking its size. The copy then reads from a handle it gets separately. Nothing keeps the bytes it reads tied to one version of the file. Nothing ties the file to the folder handle that GatherSourceFolders and OpenDestFolder already hold. I want the walk to open each entry from its folder's handle and to keep that one File open from measuring to the last block. CopyOpenFile then takes the File, reads through its Handle and takes FileSize from it.

I could call openat in the walk directly, but that skips the platform's sharing protocol: the wait for a write-over, the lock that holds the next one off, and the check for a cut file. That logic belongs to the platform. So I declare ResetAt there, next to the find functions, as Reset of File opens a file otherwise, with only the way of opening the entry differing. The File must already be assigned, because its name goes into the messages and leads the search for the whole text of a cut file. AT_FDCWD stands for the working folder. The mode is read-only whatever FileMode says.

The edge cases need exact codes. A symbolic link at the entry raises 3, with the system's "Too many levels of symbolic links" ending its message. Any other non-regular entry raises 5, and a pipe must be refused rather than waited on. A record size below 1 raises 87, as does an Entry that is not a single name, for example one with "/". Otherwise the errors are Reset's: 102, 2, 3, 4, 5, 32 and 1392.

The header notes on save locks need updating. A read lock never holds a load or an append, just as a shell's >> cannot be held. A forked worker should drop its share of its parent's locks as it starts, so the parent's locks die with the parent even when it is killed while the worker lives on. The lock registry being reworked elsewhere probably serves that purpose, but it still needs a look.

Tests should pin down these points:
- a link at the entry raises 3, and a FIFO raises 5 without hanging;
- a slash in Entry or a record size of 0 raises 87;
- a write-over waits while a ResetAt file is open;
- a cut file is refused;
- a forked child can save while its parent holds a lock, and killing the parent frees the lock.